The meter window sits on the desktop all the time, and today there is no way to put it out of sight and still keep an eye on usage. Users want an icon in the notification area, next to the clock, that shows the meter's state at a glance. Its tip should carry the meter's figures. A left click should bring the meter forward, and a right click should open the usual popup menu. A "Show Meter" menu item should hide the meter window while the icon stands in for it. If the shell restarts, or there is no notification area, the meter must not be lost.

Right now the meter window is the program's only presence on screen. Several places force it visible. `SetTopmost` and `BringToTop` both pass `SWP_SHOWWINDOW` to `SetWindowPos`. `ShowForAMoment` does the same to lift the meter above everything when another start asks for it, and `EndShowing` then drops it back to the band that Stay On Top gives. `OnMessage` handles the show-meter message, the timers, the notices and `WM_CLOSE`, but nothing from a notification-area icon. `Release` destroys the hint, the window and the menu, and has no shell object to clean up.

The header now gives the window a `TrayIcon` member, a stored `TrayStatus`, and a `meterWanted_` flag for "Show Meter". The key rule is `MeterVisible`: the meter is visible when the user wants it, or when the icon is not actually shown. That way the program never ends up with nothing on screen. Because of this rule, the hard-coded `SWP_SHOWWINDOW` in `SetTopmost` and `BringToTop` has to become `ShowFlag()`. Otherwise toggling Stay On Top or bringing the meter to the top would quietly bring back a window the user hid. In `SetTopmost` the constant flags value turns into a runtime value, and the Wine workaround has to use that same value for its second `SetWindowPos`.

I'll add the icon in `ShowAndActivate`, before the window is first shown. `AddTrayIcon` calls `ApplyMeterShown`, so the window's state is already settled at that point. The icon goes away at the start of `Release`, while the window handle it refers to still exists. The destructor of `TrayIcon` also removes it, but doing it explicitly makes the order clear. Mouse messages from the icon come in as `kTrayIconMessage` and go to `OnTrayMessage`. That message is a fixed `WM_APP` value, so it fits in the switch.

Explorer restarting is the edge case that matters. The shell broadcasts a registered message, and like `ShowMeterMessage` it is only known at run time, so it has to be compared before the switch. The `message != 0` guard prevents a failed registration from matching some unrelated message. On that message I add the icon again. `TrayIcon::Add` already falls back to a modify when the shell says it still has the icon. If the add fails, `Shown()` stays false, `MeterVisible` returns true, and `ApplyMeterShown` brings the meter back.

`ShowForAMoment` forces the window visible even when "Show Meter" is off, which is the point: a left click on the icon should reveal it. So `EndShowing` must call `ApplyMeterShown` after the topmost reset, and the meter hides again once the moment is over. I'll widen the comment above `ShowForAMoment` to say this. I keep `SWP_SHOWWINDOW` there on purpose, rather than using `ShowFlag()`.

Tests should pin down a few things. "Show Meter" off with the icon shown hides the window. Toggling Stay On Top while the meter is hidden leaves it hidden. A show-for-a-moment request reveals the meter, and it hides again when the timer ends. When the icon cannot be added, the meter stays visible no matter what "Show Meter" says. A repeated taskbar-created message must not leave a duplicate icon or an orphaned one. The menu table and its range check in `OnCommand` also need to cover the new last item.